The product search box only finds products whose name contains the typed text. A barcode scanned or typed into it finds nothing. Users want the same box to also find a product by its exact barcode, so scanning works without a separate lookup.

Today `search(field, text)` lists the rows whose field contains the text, newest first. `%` and `_` act as wildcards there, and a quote is just a character. `searchStatement(table, field, key)` builds the matching statement. `pagedRows` recognises that statement and answers it from the table index through `TableIndex::match`. No exact-value condition exists anywhere in this path. I want an optional code field on both `search` and `searchStatement`. When it is given, rows whose code equals the text, with blanks around it left out, join the pattern matches. It defaults to empty, so every existing caller keeps today's behaviour. A separate lookup call would replace the list the user sees, so adding the code to the same query is the better fit.

The statement gains an "or code = :c" clause. `pagedRows` has to accept it, check that the index covers the code field, read `:t` and `:c` in that order, and merge the rows from a new `TableIndex::equal` into the pattern rows. The merge must keep newest-first order and list each row once. An empty code should add nothing.

Other things change with it. `ListFrame` gets a `codeField` setting to pass through, and the product search should use the barcode field.

Tests should pin down the following:
- A row found both by name and by code appears once.
- Blanks around the text still match the code.
- Wildcards in the text do not widen the code match.
- A NULL text still yields only the code rows.